Notification mails from Kelvane come out garbled whenever a template, the subject or a display name holds non-ASCII text. The header carries raw 8-bit bytes, and the body is sent as text/plain with no charset, so every mail client guesses. The mail also has no Message-ID, which some servers and spam filters hold against it. And when no SMTP login is configured, the client never greets with EHLO, so it never sees or takes a server's STARTTLS offer. Wanted: mails that are consistently UTF-8, carry a unique Message-ID, and use STARTTLS whenever the server offers it.

Today BuildMessage passes From, To and Subject only through HeaderText. That turns control characters into blanks but leaves any byte from 0x80 up in the header as it is. The body is converted to CRLF lines and quoted-printable, but the Content-Type says only text/plain. So a German umlaut in a template reaches the reader as bytes in whatever charset the reader picks. The system's texts are UTF-8. A template or a peer's text can still contain stray Latin-1 bytes, so I can't simply declare UTF-8 and hope. I need to normalise first, and the header now offers AsUtf8Text for that: valid UTF-8 sequences stay, and every other byte is read as Latin-1. With that, the mail names one charset and keeps to it.

For the header fields I use the encoded-word routines, which now live in their own source file and emit UTF-8 words instead of the old ISO-8859-1 ones. Subject is unstructured, so EncodeWords fits it. It splits long text into words of at most 75 characters separated by blanks. Addresses are different. I must not encode the part in angle brackets, or the address becomes unusable. So an address field with no byte at or above 0x80 passes through untouched. Otherwise I look for the last '<' and trim blanks, tabs and quotes off the display name before it. The name becomes a single EncodeWord, because readers expect a phrase as one word, and the bracketed address follows unchanged. When there is no '<', or it stands at position 0, there is no name to separate, so I fall back to encoding the whole text. This covers the forms the settings realistically hold; a quoted name containing a '<' still splits at the last '<', the one before the address. HeaderText still runs first, so the encoding never sees a line break.

The body gets AsUtf8Text before CrLfLines and quoted-printable, and the Content-Type gains charset=utf-8. The Content-Transfer-Encoding stays quoted-printable.

For Message-ID I want uniqueness without keeping state in the class. The current UTC milliseconds plus 64 random bits does that. The random bits come from a thread_local mt19937_64 seeded from random_device, since results arrive on several threads. The right-hand side is LocalHostName, filtered down to letters, digits, dots and hyphens so that nothing odd lands in the header. An empty result becomes "localhost". I add ".kelvane" before the '@' to mark the origin. The class header needs a declaration and comment for MessageId, and the file comment should say the mail is UTF-8, carries a Message-ID and greets with EHLO.

SendNotification currently sets ESMTP mode only in the authentication branch. Without a login it greets with HELO and never learns of STARTTLS. I move SetEsmtpMode(true) ahead of the branch so that both paths use it. This relies on the sender taking STARTTLS first and falling back to HELO for a server that rejects EHLO. I still need to confirm that in the sender before depending on it.

EncodeWord's output changes from ISO-8859-1 to UTF-8 everywhere, so other callers of it need a look as well.

Tests should pin down the following:
- An ASCII subject and address come out byte-identical.
- A UTF-8 subject becomes "=?UTF-8?Q?" words, none longer than 75 characters.
- A Latin-1 byte in the subject or body becomes its UTF-8 form.
- A display name with an umlaut is encoded while "<user@host>" stays literal.
- An address with non-ASCII text and no name part is encoded whole.
- The Content-Type line includes charset=utf-8.
- Message-ID matches the angle-bracketed form, and two calls differ.
- ESMTP mode is set whether or not authentication is configured.